The HLS benchmark tells us how fast BVPlayer starts compared with ffplay, but it leaves out two things we care about. First, it does not show whether `play()` blocks the host application's event loop while a stream starts. A host UI that freezes during start-up is a real problem even if audio arrives quickly. Second, it only measures start-up on a well-behaved station. We want a start-up figure for a station whose best variant cannot be delivered fast enough, again compared with ffplay. That shows whether the adaptive switching actually gets audio out sooner.

Today `runLoop` spins a local `QEventLoop` with a 10 ms `QTimer` until a deadline or a `done` predicate, and returns nothing. `startUpMs` starts a `SinkRecorder`, calls `start`, runs the loop for 8000 ms, and reads the first audible sample out of the recording. It then stops and waits 1500 ms of silence. The start-up section collects these figures for BVPlayer and for ffplay and prints medians and their ratio. So the benchmark knows when sound appears, but nothing about how responsive this process stayed meanwhile. Every station it plays is whatever `MASTER_URL` points at.

To measure host responsiveness, I'll make `runLoop` report the longest interval between consecutive timer beats. I'll also set the timer to `Qt::PreciseTimer` so coarse timer slack doesn't pose as a stall. A long gap means something on this thread held the loop, which is exactly what a UI host would feel. But `player.play()` is called before the loop runs, so any synchronous work inside it would be invisible to the beat. I'll therefore time the `start()` call itself and take the larger of that and the loop's worst gap. `startUpMs` becomes `startUp`, returning a small struct with both the first-audio time and the loop gap.

The ffplay run is useful as a reference here. ffplay lives in another process, so this loop is idle apart from the recorder. Its worst gap is the noise floor of the machine and the recorder, and BVPlayer's figure should be read against it. For stalls I report the worst over all runs rather than the median, because a single freeze is what a user notices. With `runs` at least one the lists are non-empty for `max_element`; I should confirm the argument parsing never lets `runs` be zero.

For the throttled case I need a local station whose top variant trickles in at half the rate it plays. The unit test `throttledDeliverySwitchesDown` already builds exactly that inline: two variants of sine segments, the high one throttled via `bytesPerSecond`, and a six-segment live window moved every second by a timer. Rather than copy that into the benchmark, I'll lift it into a shared `ThrottledHlsStation` built on `TestHttpServer`. It will expose `isReady()`, `masterPath()` and the `kHighBitrate`/`kLowBitrate` constants, and the test will switch over to it. Each player gets a fresh server and station so both see the window from its beginning rather than one that has moved on. If the station fails to build (for example, no ffmpeg for the segments), I break out of that run. Medians could then come from fewer samples, or from none. I need to check what `median` does on an empty list before trusting the printout. A player that never sounds within 8 s yields -1, and the heading says so, since such values would pull the median down.

The header comment needs the two new sections described, and the includes need `testhttpserver.h` and the new station header.

For verification, the reworked `throttledDeliverySwitchesDown` should still pass unchanged in meaning. BVPlayer should first report the high bitrate, then fall to the low one within the same timeouts, and the recording afterwards should not be empty. That pins down that the extracted station behaves like the inline one did. The benchmark itself is not a pass/fail test. Still, running it once should show the idle gap near 10 ms and a throttled BVPlayer start that is not -1.